The league record hook reports "kept the same records" through a separate global flag. The flag sits beside the hook, and every caller has to clear it before the call and read it afterwards. That is easy to get wrong. Test stubs and other loaders also have to know about the flag. The loader should report, by itself and at the point of the call, whether it replaced the league records or kept the ones it had. Then score views are invalidated only when the records really changed.

Right now OnLoadLeagueRecs is a std::function<void()>. LoadLeagueScores tells the caller it skipped work by setting LeagueRecsKept to true when LeagueCacheSignature() matches LeagueCacheSig. LoadScoresChecked resets LeagueRecsKept to false, calls the hook, and calls ScoresChanged unless the flag was set. InitScores also has to reset the flag. This side channel is fragile: any loader that forgets about the flag looks like it replaced the records. I'll have the hook return bool, true when it replaced the records. LoadLeagueScores returns false only in the unchanged-signature case. It returns true on every other exit, including the early ones for a different league ID, a missing records file, or a failed open. In all of those the records have already been cleared, so views built on the old records are stale. LoadScoresChecked then becomes a single condition, and the global flag goes away completely.

Every stub installed as OnLoadLeagueRecs in the tests has to return true now, since those stubs stand for loads that fill fresh records. In the league-files test I'll check the return values directly. The first load returns true. The reload of unchanged files returns false and leaves the names as they were. After LeagueCacheSig is cleared, LoadLeagueScores returns true and produces byte-identical records.